The node cache behind the volume index can hand out stale or wrong nodes. When the database rows cannot be read during a sync, the caller never learns of it and goes on to use the cached nodes as if they were current. When another process changes the database between a sync and a local write, the write still takes the local node as up to date. Queries should report read failures and should never serve nodes they cannot vouch for.

Today Sync returns the node map and nothing else. _Reload and _ReloadStale swallow a failed LoadNodes or LoadNodesByKey: they only set fReloadWanted and return, so the caller sees the old fNodes as though nothing went wrong. A negative DataVersion is compared like any other version. I want Sync to report a status through an out parameter. It should be B_IO_ERROR when DataVersion is negative, otherwise whatever the reload returns, so both private reload helpers return status_t. On failure Sync sets fReloadWanted and fVersion to -1, so the next call sweeps again. I keep returning the map reference rather than changing the return type, so that callers stay simple, but they must check status and not take the nodes for the index. Every caller of Sync still needs a look so that it passes the status pointer and acts on it.

NodeWritten gets the data version read right after the write. If that version differs from the one the last Sync saw, another connection wrote in between and the node must be read again instead of patched in place. The call site in AttributeChange::_Done already captures DataVersion before EndWrite.

_Reload currently keeps a known node when device, inode and ctime match and the node is complete or its value count fits. Two writes within one clock tick leave the same ctime, so I compare the actual indexed values instead. Tests should pin down three things: a failed load surfacing as an error, a changed version in NodeWritten forcing a reread, and same-ctime value changes being picked up.